The progress line decides whether to stay off the terminal by asking a process-wide quiet setting held in the shared common header. That global state ties the progress code to an unrelated setting store and makes its behaviour depend on hidden state. Quiet should instead be handed to progress once, from the command line, together with --progress, and still suppress the redrawn line.

Today the progress code takes --progress through SetProgressLines and, when starting, asks the global Quiet() from the common header whether to redraw a line on a terminal. The redraw happens only when lines were not asked for, the total is at least PROGRESS_MIN_BYTES, quiet is off, and stderr is a terminal. The wider effort seems to be taking the text code page and quiet flag out of globals. main now builds a TextReading for list, check and extract, silences notes separately, and passes quiet into FilesOfFolder. So progress needs its own copy of the flag. Since main already sets the progress form once before any command runs, I fold quiet into the same call and rename it SetProgressForm(lines, quiet). I keep it in a file-static next to linesAsked and do not thread it through every ProgressStart caller.

The include moves from the common header to the printable text header, which this file probably still needs for printable names. The header comment should say what each flag does. A test should pin down that --quiet still suppresses the redrawn line on a terminal, and that --progress still gives plain lines.